The test helper that answers a program's message boxes can only take a picture of the box while it is up. Tests also need to do other things at that moment, such as capturing or inspecting the program's other windows while it waits on the box. They also need to answer a second box with the same caption reliably, without catching the previous box by mistake.

Today answer_message_box waits for the box by caption and records which buttons it has. If a picture name is given, it redraws the box and saves its picture. It then posts the answer as WM_COMMAND and returns straight away. Two things fall short. The only action allowed while the box is up is that built-in screenshot, yet the box is exactly when the program is blocked and its other windows hold still, which makes it a good point to capture or inspect them. Also, because the function returns right after posting, the box may still exist when a test goes looking for the next box with the same caption. wait_for_box could then find the old one.

I will add an overload that takes a std::function<void()> "meanwhile" and runs it, if it is set, after the buttons are recorded and before the answer is posted. The existing picture overload becomes a thin wrapper that passes a lambda doing the same redraw and save. The lambda returns early on an empty picture, and it looks the box up again with FindWindowA on "#32770" and the caption, because the box handle is not in its scope. The header needs <functional>. After posting, I poll IsWindow every 20 ms, up to 300 attempts, until the box is gone. A test should answer two same-caption boxes in a row, and check that a meanwhile callback runs while the box still exists.